A data file with damaged pages opens without any sign of trouble. The damage only shows up when something happens to read the broken page, which can be months later and in the middle of a save, and by then a good backup may be long gone. At start, right after the data file is opened, the program should check the file for damage and tell the user at once, in the program's own wording for a damaged file, so they can still restore a backup. A check that cannot run must not stop the start.

Right now `Startup::openDataFile` connects, clears leftover side files when `DbConnected`, and returns true. It never looks at the integrity of the pages. The engine only reports a bad page when a statement touches it, so a damaged file passes the start unnoticed. I want a check at open time, and the start should carry on afterwards either way.

I'll run `PRAGMA quick_check` through a small helper that takes a `Connection` and returns the problem lines. An empty list means sound. A single "ok" row is cleared to empty. `quick_check` visits every page once, and the connection keeps a large cache, so holding all of them there would cost more than reading them again from the system cache. I'll read the current `cache_size`, drop it to -2000 for the check, and then set it back. If the check stops on a page too broken to walk, the engine raises a `DbError` whose `firstNative()` is `NativeError::Damaged`. That is damage too, and its message becomes the problem text. Any other `DbError` means the check could not run, and the helper returns whatever it has so that the start goes on as before. That path skips restoring the cache size, and it can hand back rows collected before the failure, so I still need to look at both.

There are two cases. When connected, the check decides. When the connection failed, the first entry of `ConKVL.errors()` may already be `Damaged`, for example from `checkGate` now failing on a broken schema instead of calling the file foreign. In that case I won't show a second warning here, because the failed connect is probably already reported elsewhere. In the connected case I'll warn with `FileConditionText` built from a `Damaged` `EngineError`, so the wording matches what the engine conditions produce. That needs the `Connection`, `Statement` and `DbErrorText` headers.

Tests need to see that damage was detected without a modal box, so I'll add a replaceable step, a static function pointer set through a static setter. When set, it runs instead of the warning, in both cases. A test should open a really corrupted file and see the step called. It should also open a sound file and see no call, and check that a failure other than damage during the check does not block opening.